The bridge forwards most Firebird client calls to the Linux library, but it cannot answer the client-version request. Because of this, a tool's --version option cannot show the real Linux client text, for example "LI-V6.3.11.33637 Firebird 3.0". That call should be forwarded like the others. A bridge call that is missing from the dispatch table should also be caught at build time, not end up as a null entry that Wine jumps to at runtime.

Right now each entry in __wine_unix_call_funcs is call<&function>. That template always stores the result of callWithWords into arguments->result. isc_get_client_version returns void, so a plain call<&isc_get_client_version> will not compile. I'm adding an if constexpr on std::is_void_v so that void functions are called and nothing is stored. Writing a one-off wrapper for this single function is the other option, but it would break the pattern of one template per table entry. The Windows-side export has to forward kClientVersion with the caller's buffer, and the enum needs kClientVersion placed just before kBridgeCallCount.

The table is currently sized explicitly as [kBridgeCallCount]. If I add an enum value and forget the table entry, the array is simply zero-filled at the end, and Wine would jump to null. So I'll let the size be inferred from the entries and static_assert that std::size equals kBridgeCallCount, which needs <iterator>. The order must still match BridgeCall by hand. A test should check that the version text returned through the bridge matches what the Linux client reports.